The Python bindings can only take a held buffer argument as writable memory, such as a bytearray, for a read to fill. A write needs to copy from any contiguous bytes-like object, read-only ones like bytes included, and keep that memory pinned until the call ends. A non-buffer argument should get a clear "a bytes-like object" type error, and non-contiguous memory should keep its BufferError.

Today `WritableBuffer` pins a buffer's memory for the call and releases it only after every lock is dropped, because `PyBuffer_Release` may run Python code. Its only converter is `Writable`, which takes writable memory for a read to fill. The coming write paths, including the positional `write_at`, need the same pinning for the source of a copy, and that source is most often plain `bytes`. A second holder class would repeat the release-after-locks rule, so I'm renaming the holder to `HeldBuffer` and giving it a second friend converter, `BytesLike`. `BytesLike` requests `PyBUF_SIMPLE`, so read-only memory is accepted. It rejects objects without the buffer protocol through `wrong_type("a bytes-like object", ...)`. When `PyObject_GetBuffer` fails on non-contiguous memory, it leaves Python's BufferError in place. The comment needs to say that a held view keeps the memory from moving or being freed, since a bytearray refuses to resize while a view is held. The owner can still change the bytes mid-copy, but that is the owner's race and never a read of freed memory.

Every `WritableBuffer` reference in the other files has to move to the new name. Tests should check four cases. A write accepts bytes, bytearray and a read-only memoryview. A non-buffer argument raises TypeError. A strided memoryview raises BufferError. A read still refuses bytes.